The Play page's controls all live directly on the plugin editor window: the bank/favourites buttons, the search field, the preset list, the seven captioned play controls, the glide mode box and the keyboard strip along the bottom. As a result they can only be built, laid out and tested through the whole window. The Sound and Settings pages already stand as their own components. The Play page should work the same way. It should be able to stand alone, bind its own parameters and draw its own empty-list message, while the window keeps deciding what the list holds and how it changes.

Right now the editor owns the Play page piece by piece. It has the labels bankPresetsCaption and findPresetCaption, the mode and add-favourite buttons, presetSearchField, presetList, the playCaptions array of seven labels, the six playSliders and glideModeBox. It also has the tables of caption texts, parameter ids, suffixes and row tops in its anonymous namespace, and it creates keyboardStrip itself, including the standalone-only hooks for output state and audio settings. attachParameters binds the Play page's controls from the window. Building the Play page on its own is impossible, so layout and binding can only be checked through the full window test.

I follow the pattern that HeaderBar, SoundPage and SettingsPage already set. A page component is constructed from the processor, binds its own sliders and glide mode box, styles its list, builds the keyboard strip and handles its own visibility through setShown. Things that depend on window state go out through callbacks: which list mode is chosen, search edits and the favourite toggle. The window still computes the results and still sets the list model, now through playPage.presetList. I don't want the page switching modes by itself, because the window keeps the bank/favourites state. The empty-list wording also comes from the window through a function, emptyListText, and the page paints that text over the list area. List styling moves into a shared helper so the library and search lists keep their look.

In the editor I drop the Play tables, the keyboard strip creation and the per-label mouse-click setup for Play captions. The window layout test must reach these controls through getPlayPage() and expect the same rectangles as before. The "nothing loaded" checks on the caption text and the disabled add-favourite button move the same way.

A new Pages test should show the page alone. The preset list sits at 42,340 285×150 and the keyboard at 24,546 892×80. Picking glide index 2 writes 2 to glideMode. Clicking favourites reports mode 1 once and does not switch by itself. Add-favourite fires once, and one text edit fires one search callback. Once emptyListText is set, text appears over the list and a far-off spot stays transparent. Hiding the page hides the list and the keyboard.